The snapshots dialog's standard Close button still shows Qt's stock wording, while other dialogs and message boxes are moving to the application's own button texts. Its buttons should read and behave consistently with the rest of the interface, including translations and keyboard access keys.

SnapshotsDialog builds its QDialogButtonBox with two custom buttons, cmdOpen and cmdWriteBack, and one standard QDialogButtonBox::Close button named cmdClose. The standard button gets its label from Qt rather than from the application's text layer, so it probably lacks the project's translation and mnemonic. The fix is to run the shared helper from gui/button_texts.h on the box. The About, Changes, WriteSteps, WriteCheck and ChannelImport dialogs and the QtPrompts message boxes get the same call, so every dialog uses one source of button wording instead of each one setting Close or Ok text by hand.

The call has to come after the Close button is added, because the helper probably relabels only the standard buttons already in the box. It should leave the custom open and write-back buttons alone, along with their object names and their enabled state, which depends on snapshots_ being empty. A test should check that cmdClose shows the application's Close text, that cmdOpen and cmdWriteBack keep their labels, and that clicking cmdClose still closes the dialog.